Writing a long blank tape image is slow. The stream uses the C library's default buffer, which is only a few kilobytes, while the tape data goes out in pieces of at most 256 bytes, so a long tape costs very many system writes. The tape should be written in fewer, larger system writes, with the same bytes on disk and the same error behaviour, including when the disk fills partway through.

Today `write_tape` opens the file with `fopen`, writes the old header, and then calls `write_blank_stream`, which emits zeros in pieces of at most 256 bytes. The stream keeps its default buffer, so every few kilobytes become one system write. I will give the stream a 256 KiB buffer with `setvbuf` and `_IOFBF`, called right after the open and before the first write. I will make the buffer static rather than heap-allocated: it costs no allocation, and every tape reuses the same memory. That is only fine while a single stream uses it at a time, and `write_blank_stream` will require that no other thread touch the file. If `setvbuf` fails, the stream simply keeps its own buffer, so the bytes are the same and it is only slower. I will not treat that as an error.

With larger buffers, a full disk can show up at different points. It can appear during a flush in the middle of the write, or only when the close does the final flush. The existing cleanup must catch both cases, so that no cut-off tape is left behind. The current full-disk test uses a tape that fits in one buffer. I will add a test for a 30-minute tape at 44100 Hz that runs under several file-size limits, including one just short of the full size. Each run should exit with 1, print "write error", and leave the directory empty.